Veldrin forgets everything about its window on every start. It always opens at the default size, and the chosen display, the selected period and the list's column widths go back to their defaults. All of this should be remembered per user between runs. A position that now lies off every screen must not be restored, and nothing should be written into the data folder's main.ini.

When the window is made smaller than the form, controls become unreachable. The form should scroll instead.

The Open dialog lists .vrn and .dat files under separate filters. Recorder data files are the same kind of document, so one filter should show both.

Today createView puts CVeldrinView straight into the frame as its central widget. Nothing reads or writes any per-user state, so every start shows the frame at its built-in default size. The view's combos and the list's column widths also start fresh. The remembered state belongs to the user, not to the data folder, so it can't go into the main.ini that lives with the data. I'll keep it in an INI file under QStandardPaths' GenericConfigLocation, in a veldrin subfolder.

I'll look up that path on every call through a static userSettingsPath rather than caching it. That way a test that points XDG_CONFIG_HOME at a temporary directory is honoured, and the path can also be used to seed bad values. The app only orchestrates the work. In start, once the frame and view exist, it opens the QSettings read-only and asks frame_->restorePlacement and view_->restoreState to apply it. Reading and checking the values stays with the frame and the view. The frame should refuse a position that lies on no current screen, and the view should bound column widths it restores.

Saving happens in shutdown, before view_->shutdown(). shutdown can run more than once, from a close request and again on teardown, so a stateSaved_ flag makes sure the state is written only once. It also keeps a later, half-torn-down state from overwriting the good one.

For small windows I'll wrap the view in a frameless, widget-resizable QScrollArea and make that the central widget. The view's parent becomes the scroll area rather than the frame. That should be harmless, because the view still gets the frame by reference, but I'll check whether anything relies on view_->parent(). The view also needs a sensible minimum size for the scroll area to do its job. The Open filter becomes "Veldr Files (*.vrn *.dat)" followed by "All files (*)".

The test should run twice with a temporary XDG_CONFIG_HOME. The first run checks the 900×660 default, then changes the geometry, picks combo entries, and resizes a column. The second run checks that all of these come back and that the list display is showing. It should also assert that main.ini contains no "window" key, and that a seeded position of (-30000, -30000) is not applied. The existing test of the Open filter needs the new filter text.